A jump command in a character's flow never works out how long it lasts, and the character's jump is never started. The run counts down whatever duration it already holds. The command should last as long as the jump's rise and should start the jump.

Right now cCmdRun::Start sets m_nFramesLeft from m_nDuration, clears done, and calls ClearStartState. It does nothing special for a jump, so nothing ever solves the duration from the jump's height. The header already has m_dJumpSpeed and m_nRiseFrames, and the motion helpers can already turn a height into a speed and a frame count. The duration has to be known before the frame countdown is set. So in Start, ahead of that assignment, I'll check for a set-0, kind-10 command and call StartJumpCmd from the character setup code. Doing it at start, and not once when the flow loads, fits a height that depends on the owner's current state.

I guard on m_pCmd being non-null. The arrange-command rule and the applying of overrides further on are left alone. The header comment should say that a jump takes its speed and duration from its height. For the test, I run a jump with height parameter 3 for one step. It should check that the duration equals JumpFrames(c, JumpSpeedHbl(c, 3)) × SpeedUnit × 6, and that one frame has been counted off it.